Source files across the project are formatted inconsistently. Include order varies, trailing namespace comments are spaced differently, and some lines are wrapped by hand while others run long. The code should follow one formatting style everywhere, so that reviews and diffs show real changes, not layout noise.

In this benchmark-style main, "player/Mpg123Player.h" is included before "engine/VekMp3.h". The anonymous namespace closes with a single space before its comment. The wait loop on Player.FirstSoundTime() puts the condition and the sleep_for call on one long line. The other files have the same kinds of drift: unsorted includes, short functions spread over several lines, and calls wrapped early. All of this comes from formatting by hand. Fixing one file at a time would only move the inconsistency elsewhere, so I want a single formatter pass over the whole tree. That means sorted includes, two spaces before "// namespace", and wrapping decided by the formatter, not by hand. Lines get split where they run too long, as this while loop does, and joined where they fit, as in RunPlay.

Nothing here should change behaviour. The loop body stays the same statement, and the split string literal in the test still concatenates to the same text. The one real risk is include reordering. If a header quietly relies on another being included first, the new order could break the build, so each header probably needs a check that it is self-contained. No new test is needed. The full build and the existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.